The logistic-regression charts (SlopeChart and its siblings) each register themselves with the control registry through a static object, and they read their colours through a chart-helper wrapper. This ties the chart code to the entry layer and to a helper that does more than it should. The charts should only draw: created by their owner, with colours read straight from the host's configuration.

At the moment SlopeChart declares a file-scope ControlRegistration in an anonymous namespace. It maps the name "SlopeChart" to a factory lambda, so just linking the file adds an entry to the registry in the entry layer. The constructor then reads the slope and log-odds colours with ChartsHelper::GetConfigColor using the "LogisticRegression.LogOdds.Chart.*" keys. I am removing the static registration and the include of entry/ControlRegistry.h. I am also reading the two colours through HostConfiguration::color with exactly the same keys. I am not adding another wrapper inside ChartsHelper, because the colour lookup belongs to the host, not to the chart helpers. TrendlineChart, LogisticFitChart, GainsChart, CutoffChart and ROCChart get the same treatment at the same time.

Once the static registrations are gone, anything that creates these charts by name stops finding them unless the charts are registered somewhere else. Whatever creates "SlopeChart" today still needs a look so it can build the chart directly. ChartsHelper::ApplyChartColors stays as it is, and so does useConfiguredColors. A test should build a SlopeChart with known configured values for the Slope and LogOdds keys and check that m_slopeColor and m_logOddsColor match them.